This quick-child test, like several other test files, includes unistd.h and calls getpid to name its temporary folder and copied helper executable. That is POSIX-only, so the test suite cannot build on Windows. It should build and run there too, and still use per-process unique names.

This test builds a temporary directory name and a copied helper name, "qq<pid>.exe", from getpid() so that parallel runs don't collide. The only reason it pulls in unistd.h is those two getpid calls. The same pattern shows up in the path-checks and batch-integration tests, which are moving to a shared test_process.h helper for the process id and for setting and unsetting environment variables, with UTF-8 path handling coming from utf8_paths.h. So here I drop unistd.h, include test_process.h, and call test::currentProcessId() in both places. Each name keeps its form; only the id source changes.

I could put an #ifdef _WIN32 around _getpid, but doing that in every test file repeats the platform split, so one helper is better. The helper needs to return something std::to_string accepts; that probably holds, but it still needs a look. No new assertion is needed. What matters is that this test compiles without unistd.h and that the watched-name output collection still passes.